The knowledge of what each indicator kind stores in a chart template is spread out. Saving and loading templates each switch on the indicator's function code to decide which extra attributes and child elements (LowBand, Smooth, Exponent, Histogram, Deviation, Constant and so on) to write or expect. The chart's title text, companion lines and editors keep their own separate switches. Adding or changing a kind means finding and updating all of them in step. Template load and save should take these details from one description per kind, while existing template files keep reading and writing exactly as they do now.

Today, WriteIndicatorElement writes the shared attributes (Color, Width, Visible and the rest) and then switches on indicator.Function. The moving average, but not the exponential one, gets Weighted and WeightedIndex. Bollinger gets Exponential, a Deviation with one decimal and a LowBand child. Cycles-Trig gets Cycles from SubVisible, and Cycles-Array gets Cycles from Exponential plus a Smooth child. MACD gets Small, Signal, an Exponent child and a Histogram child whose Visible is really Exponential. RSI gets Style from Weighted, and CCI gets a Constant with three decimals. The file-local TemplateReader::ReadIndicator mirrors this switch, with fallbacks of 2.0 for the deviation and 0.015 for the constant. The title code and the chart editors switch on the same codes yet again. Each kind's odd field reuse, such as Exponential doubling as the histogram's shown state, is therefore encoded in several places that must agree.

My plan is to have the indicator-kind table own each kind's template attributes. WriteIndicatorElement keeps the shared attributes and then calls TQVIndicatorKinds::Of(indicator.Function).WriteAttributes(element, indicator, locale). Reading becomes a small free ReadIndicator that fills Active, Function, Period, Color, Width and Visible, then calls the kind's ReadAttributes. I could keep the switches and only share constants, but the title, companion and editor code switches on the same codes. One descriptor per kind removes all of those at once, not just the template pair.

For kind code to read attributes, the reader can no longer be private to this file. TemplateReader becomes a shared TQVTemplateReader with the same behaviour. It builds its fault messages from the prefix, keeps RejectGroupSeparator on its locale copy, and clamps widths to 0..kMaxLineWidth while setting the mutable limited flag. Child throws when an element is missing, and Color throws on text that is not hexadecimal. The kinds receive it by const reference, so the mutable flag must keep working through that reference. ReadSubLine and the two-significant-digit DecimalText move out alongside the kind code. Text and WriteColorWidthVisible come from a shared TemplateFields place, so this file drops <cmath> and its local helpers. LoadTemplate and ReadIndicatorElement change only the type name and the call to the free ReadIndicator.

The main edge case is Function. It is a byte read straight from the file, so it can be any value from 0 to 255. The old switches fell into default and wrote or read nothing extra. Of therefore has to return a kind for every code, with a no-op entry for unknown ones, while Find can still return nullptr for callers that must reject unknown codes. Read order matters too. Function has to be read before the kind is chosen, which the free ReadIndicator keeps. Fault texts for a missing LowBand or Histogram, or a bad colour, must keep naming the element and attribute as before, because callers report them with the file prefix.

Other places also change. IndicatorTitle, the overlay click handling, AddIndicator and ChangeIndicator, and the editor bars should ask the kind instead of switching. Their behaviour should probably stay as it is now, but each one still needs a check against its old switch.

Tests should pin round-trips per kind: the saved bytes, decimal formatting and child element order should match what the old switch produced, including 2 written as "2.0" and 0.015 written as "0.015". They should also cover the fallbacks for a missing or non-numeric Deviation or Constant, an out-of-range histogram width setting the limited flag, a missing child element producing the same fault text, and an unknown function code writing and reading only the shared attributes.